While a button is held, a drag can go unnoticed when mouse moves are queued. If the pointer travels well away from where the button went down and then comes back near that spot before the queued motion is applied, the app sees only a click, because only the final position is checked. Any excursion beyond the drag threshold during a hold should count as a drag, however many moves were combined while waiting. The result should not change when queued events are shifted by a warp or when a removed button event causes the moves around it to be joined.

MousePacer holds input back in queue_ and collapses runs of motion. In Arrive, a move that lands behind another move is folded into it: the earlier event takes the new x and y and adds up dx and dy. Remove does the same when a dropped button event leaves two moves next to each other. Later, Apply handles a move by checking whether any button in down_ is held and whether the current x_, y_ is more than kFewPixels from the anchor. If so, it sets dragged_.

The bug comes from the folding. A collapsed move keeps only where the pointer ended. A path that goes out past the threshold and returns close to the anchor arrives as one move that stays Near the anchor, so dragged_ is never set. The information is lost when the moves are merged, not when they are applied, so that is where it has to be kept.

I plan to give each Event the range of positions its merged moves covered: loX, hiX, loY and hiY, which start at the event's own x and y. A single helper, Merge, will widen this range and also take over the x/y/dx/dy folding, so Arrive and Remove share one definition instead of two copies. Apply will then flag a drag when either the low corner or the high corner of the range is not Near the anchor. I considered keeping every intermediate point, but that would make the queue grow without limit. A single maximum distance is smaller, but it would have to be worked out against an anchor that can change, and the anchor is only fixed at Apply time. A box stays small and keeps working if the anchor shifts. One caveat needs checking in Near: if it uses true distance rather than a per-axis limit, a box corner can be out of range even though no visited point was. That is probably acceptable for a drag threshold.

Other places must keep the range correct. Warp moves every queued event's x and y by the warp offset, so it must also move all four range fields, or the box will sit in the wrong coordinates. Both Move and Button build their events with a range equal to their own point. Button events never take part in merging, but the fields should still be filled. The struct gets the four new fields, and the class gets a static Merge declaration. Merge needs std::min and std::max, so the include is required.

Tests should cover these cases. With a button held and the queue gated, a move far out followed by a move back next to the anchor must still report a drag. The same must hold when the two moves are joined because a button event between them is removed. Small jitter that stays within kFewPixels must still read as a click. A Warp while moves are queued must not create a false drag, and must not hide a real one.